The measuring session leaves too much to its callers. The window and the command-line measurer each pass in the embedded-profile switch, the rendering intent and the monitor on every call. Each strings together its own sequence of reading, counting, noting an empty count, measuring and reporting failures. Each also does its own worker plumbing for the slow parts. The two paths can drift apart, for example in what a new image resets or what a refused profile leaves behind. The session should own the user's choices. Every operation should give back one complete result. The slow work should still be able to run off the main thread.

Today `MeasuringSession` is a thin box of helpers. `read()` wraps `loadImageFile`, `adopt()` installs the outcome, and `count()` runs `fastPass` with no display. `measure(useEmbedded, intent)` returns an optional average and bumps a zero `pixelCount` to one. `chooseImageProfile` opens and fits a hand-loaded profile, or splits that into `openImageProfile` and `replaceImageProfile`. `displayProfile`, `measuringProfile` and `readPixel` all take the embedded switch, and `readPixel` also takes the intent, as arguments. The empty-count note is a static string that callers must remember to add. The measurer rebuilds the order of calls itself, and the window has a private `LoadResult` struct and a lambda that calls `loadImageFile` and `renderDisplay` directly.

The root cause is that the session holds no choices of its own. Since `embedded` and `intent` live with the caller, every caller has to thread them through and decide what a load resets. My plan is to move both into the session and give each operation a single `SessionResult` carrying the failure, the notes, the counted pixels, the average and the rendered display. The slow parts become job values, a load job and a profile-choice job. A job copies what it needs from the session: the file name and resource directory, or the pixel sources and a copied input profile. It can then run on any thread and be discarded if the window moves on. Only `finishLoad` or `apply` write back into the session. I could instead keep the `read`/`adopt` pair and add state beside it. That would still leave the counting and rendering sequence duplicated in both callers, and that duplication is the real problem. `adopt()` stays for partial takes, and it now also clears `handLoadedText` when a new picture decodes.

Several edge cases need deliberate handling. A `TooLarge` failure must change nothing, so `finishLoad` returns before touching `embedded`, `intent` or the image. Any other load failure still adopts as far as reading got and carries the image's notes. A successful load resets to the embedded profile and relative colorimetric intent. If the job rendered for a monitor, I take both the display and the totals. Otherwise I take only the totals. A missing source profile is reported on the display path as a `NoProfile` entry, separate from the failure. A refused hand-loaded profile comes back inside the job, and `apply` returns that failure without touching state. A redraw applies the new rendering but skips measuring, so the average and the choices stay as they were.

`measure` keeps the existing rule that an empty count is measured as one pixel of zeros. The bump happens only after a successful average. When there is no transform, it sets `NoTransform` with `noTransformReason(profileText())`. `profileText()` picks between the image's own text and the remembered hand-loaded text, which is the description, or else the file's last path segment.

The callers have to follow. The measurer runs the load job inline and applies a hand-loaded profile when one is named. It stops on unreadable or mismatched profile failures, then sets the intent. Its sentence table moves out to a shared failure-text place. The window builds the load job with its monitor profile and drops `LoadResult`. The header loses the `WorkControl` forward declaration and the display-rendering include, and it now pulls in the job and result headers. `fastpass.h` is no longer needed here. The job types' `run()` and their progress reporting still need checking against what the window's worker expects.

Tests should pin down these cases. A too-large file leaves a previously loaded image, its intent and its profile choice intact. A new load resets the intent and forgets the hand-loaded profile and its text. A non-fitting profile is refused with nothing changed. A fully masked image yields the note and a measured zero colour. A redraw brings back a display but no new average.